Preparing the update work folder clears out whatever sits at its path. When that path is a symbolic link to somewhere else, the clearing follows the link. Images attached at the link's destination get detached, and its contents get removed. When the path is another user's folder, the clearing empties it before the update is refused.

The wanted behaviour is narrower. The folder's own path is what counts, so a link in its place is removed and what it leads to is left alone. Another user's folder is left untouched. These folders hold other people's files and mounts, so they must not be changed.

Today `linux_mounts_under` runs `weakly_canonical` on the whole folder path, including its last component. So when the folder is itself a symlink, the link is resolved. The mounts at the link's target are reported as being under the folder, and `detach_all_under` detaches them. `prepare_work_folder` also detaches and removes the tree without looking at what is at the path. I will resolve only `folder.parent_path()` and then append `folder.filename()` unchanged. The mount table holds real paths, so resolving the parents still finds a folder reached through a linked parent. A folder whose own name is a link matches nothing, because no mount point has the link's path as a prefix.

Not resolving anything would miss mounts reached through linked parents like `/home`. Keeping full resolution is the bug. In `prepare_work_folder` I will `lstat` the path first. Anything that is not a directory is removed as a single entry. A directory with a different owner gets only `rmdir`, which succeeds only when it is empty. Only this user's own directory has its images detached and its tree removed. The existing check after `mkdir` still refuses whatever remains.

The interface comments need updating to match. The tests should pin down three things. A mount is found through the real parent and through a linked parent. Nothing is found under the link itself. Detaching through the link leaves the mount attached.